The test helper that switches the process text mode for one test is longer than it needs to be. Each of the four KIntl settings (language, encoding, multi-byte, international strings) is handled separately in the saved members, the per-mode switch and the destructor. Adding or changing a setting therefore means editing several places that must agree. The text tests are being rewritten as compact per-mode tables, and this helper should be equally short and hard to get wrong. Every mode must keep its present meaning, and the previous settings must still come back when the scope ends.

Today TextModeScope copies KIntl::Language, Encoding, MultiByte and IntlStrings into four separate members in its initializer list. A switch over the five Mode values then calls a private Set helper with a language, an encoding and a multi-byte flag. The destructor calls the four setters again from the saved members. IntlStrings is never changed on entry. It is only saved and restored, so during the scope it keeps whatever value it had before.

The setting list appears in three places: the members, the Set helper's parameters and the destructor. I want it to appear once. I'll group the four values into one small Settings struct and use a single Apply function that calls all four setters. Apply then serves both directions. The saved copy becomes one const Settings member, filled from a default member initializer. That initializer runs before the constructor body, so the old values are captured before anything is changed.

The switch reduces to a static table of Settings indexed by the Mode value. The table carries the same language, encoding and multi-byte triples as the switch: English with no encoding and single byte, Japanese and Korean with no encoding and multi-byte, and English with UTF-8 both with and without multi-byte. The intlStrings slot in the table is only a placeholder. I overwrite it with the saved value before applying, so IntlStrings stays as it was, just as it does now. Setting it to its own value should be harmless, but it still deserves a quick check that the KIntl::IntlStrings setter has no side effect. The destructor keeps the same restore order: language, encoding, multi-byte, then IntlStrings.

Indexing a table creates a new dependency. The rows must stay in the same order as the enumerators kSingleByte, kShiftJis, kHangul, kUtf8, kUtf8NoMultiByte. A value outside the enum would read past the table, where the old switch simply did nothing. Callers only pass the named constants, so I accept that, but anyone who adds a mode must add its row in the matching position. I keep the class non-copyable, since two scopes restoring the same state out of order would be wrong. I also rewrap the header comment to the wider line width the other test files are moving to.

No caller changes. The rewritten string tests still construct Mode with the same enumerators, through short aliases. The useful check is that each mode yields exactly the old language, encoding and multi-byte values with IntlStrings unchanged, and that the settings read after the scope ends equal those read before it, including when IntlStrings was set beforehand.